When a client resumes a download of the offered file, it sends a Range header, and today the server does not answer it properly. Range requests should get a 206 holding the rest of the file with its true Content-Length. A Range past the end should get a 416. Without this, resumed downloads cannot be trusted.

ServeOfferedFile opens the offered file, answers 500 if it cannot be read, and otherwise streams the body through a BodyReader that reads from the shared stream at an offset. The comment I'm adding states why ranges go wrong: the HTTP library cuts them correctly (length clamped to the file, 416 past its end) only from a body held in memory, not from a streamed one. Clients commonly send an end equal to the file size, one past the last index, and that needs clamping. I could clamp and validate ranges myself inside the reader. But the library already does this for in-memory bodies, so when downloadFraming is BodyFraming::Length I read the whole file into a string and call set_content with application/octet-stream. The other framings keep streaming, and large files cost memory in Length mode.

The fetch helper in the tests needs to take extra headers, merged with Accept-Encoding: identity. The new test should cover these ranges: 1000 to the size, 0 to the size, open-ended from 1000, a suffix of 10, and a start at the size. It should check 206 or 416, that the response is complete, the Content-Length, and the exact bytes.